When a whole picture is recorded into the event stream, its pixel bytes get copied into stream segments. The only exception is flat pictures whose segments repeat a single 4-byte pattern. A varied picture that the layer already keeps elsewhere, in its frozen tiles, is therefore held twice in memory. I want the recorder to be able to record such data without copying it. Segments the data fills completely should refer to the bytes where they already live, or keep just the pattern when they repeat one. Reading, saving, overwriting and redo must behave exactly as if every byte were held.

Today a packet's data reaches the stream in one of two ways. It is copied from a pointer, or it is written in place by a `DataFill` through `fillImpl`. That loop walks the write position segment by segment, gets a raw pointer with `writableAt`, and hands it to the fill. A `CMemSeg` is either a block or a repeating pattern. Every byte of a varied picture therefore ends up in a freshly allocated block, even when the caller could already produce those bytes on demand from its own storage.

I'll add a third kind of segment, a lent one. It holds a `shared_ptr` to a lender and an offset (`lentAt_`), and no block. Its `copyOut` forwards to the lender's `read`. `unpack` fills a new block from the lender, and on failure it returns the block to the cache. Any write through `writableAt` then unpacks, just as it already does for repeating segments. `free` has to reset the lender. I'll also add `keepPattern` so the recorder can set a pattern directly without building a block and calling `packIfRepeating`. Otherwise a lender that can answer `repeats` cheaply would be forced to read everything.

In the recorder I want one path for the head, the payload and the rollback on failure or exception. I'll pull that into `writeHeadThenData`. To make it serve both the fill and the lender, I'll generalise `fillImpl` into `placeImpl` with a `DataPlace` callback that receives the segment, the offset within it, the data offset and the piece size, rather than a raw pointer. The existing `DataFill` overload becomes a thin wrapper that calls `writableAt` and then the fill.

The lender overload only lends or keeps a pattern when the piece covers a whole segment, meaning the offset is 0 and the piece equals `segmentSize_`. A partial head or tail segment shares bytes with the packet head or with the following events, so it has to be a real block. For those pieces I'll read the bytes from the lender into `writableAt`. A null lender fails the call, just as a null fill does.

Several places currently test `isRepeating()` to mean "has no block": the bulk save in `saveStream`, and the fast path in `writePacketOpen` that copies straight into a segment. Both must now treat a lent segment the same way, so I'll test `data() == nullptr` instead. Otherwise the save would write through a null pointer and the fast path would bypass the unpack. `copyOut` also needs `lender_` added to its allocation guard, and `isAllocated` has to count lent segments. A subtle point is that a lender's `read` failure during `copyOut` returns 0. The header should say reads can fail for lent segments just as they can for unpacking patterns. The command body also needs a lender field so that `recordPackets` can route to the new overload.

The test should mirror the existing flat/varied case and record the same pixels through a vector-backed lender that reports repetition honestly. It should confirm three things. First, full segments are either repeating (flat) or lent (varied), and partial ones are neither. Second, reading and `saveStream` produce identical bytes in all four cases. Third, overwriting after an undo turns a lent segment back into a block without corrupting the neighbouring bytes.